The preview panel has several small display faults. "Can not show picture" and the other messages sit in a narrow box and get cut off. Camera names like "E-M1" break at the hyphen. The voice frame in the browse preview stands empty, or shows before any picture is previewed. The play-order box and its drop-down list are too narrow for their longest item. The edit-program buttons drift away from the information panel when the window is maximized or restored. Every message, name and button should show whole and stay in place in every layout.

The three messages are placed with a rectangle 120 pixels wide at x 40 and are left-aligned by default, so "Can not show picture" can run past the label's edge. The picture's box runs from 18 to 184, so I give the messages one rectangle spanning it: x 12, width 178, height 18. I centre them, so a short message like "Video file" still sits in the middle. The test should check that the text's horizontal advance fits the label's width whenever the label is visible.

The camera line goes through setLine as plain text, and the label wraps at hyphens, so "E-M1" can split across rows. I want to keep the word breakable at spaces but not at hyphens. Putting a word joiner after each hyphen does that and draws nothing. I do this in a small helper that both setInfoLines and addToCameraLine call. In addToCameraLine, the part that already sits in m_model has been processed, so only the new text needs it. Replacing the hyphens with non-breaking hyphens would also work, but that changes the glyph, and the word joiner keeps the text as written.

In buildBrowseExtras the voice bevel and its two buttons are created with no icons and stay visible, so the frame shows up empty. I give both buttons the MenuIL glyph at index 103. I disable the microphone button, since this system records no voice, and give the play button a tooltip. I hide all three at construction. Whatever shows them when a picture is previewed probably already exists elsewhere, and I should check that it actually does. Otherwise the voice frame would never appear.

setPlayOrderItems only fills the combo box. I set the view's minimum width from sizeHintForColumn(0), plus its frame, a scrollbar's extent and a small margin. Then the box grows to fit its longest item, measured through the style's CT_ComboBox size, so the arrow and frame are counted. It stops at its right neighbour with a 4-pixel gap. That neighbour is the voice bevel in Browse and the picture count otherwise. If there is no neighbour, the room is the box's current width. The box only grows, never shrinks, so the designed width stays the minimum. This depends on m_voiceBevel or m_pictureCount already being placed when the items are set.

moveEditProgram puts each button at an absolute x. When the layouts move or resize the size/date panel on maximize or restore, the buttons stay where they were and can overlap the picture's box or leave the panel. I change it to remember each button's distance from the panel's right edge, with `left` counted in panel coordinates. A placeEditPrograms routine then positions every button from the panel's current x and width. The constructor fills the stored distances with kNotPlaced, so buttons that were never placed are left alone. An event filter on m_sizeDatePanel reruns the placement on Move and Resize. That is simpler than hooking every layout routine that might touch the panel.

The new code needs QAbstractItemView, QStyle, QStyleOptionComboBox and the icons header. The header needs the new member array, the constant and the private method. Tests should pin down three things. The messages must fit in full. The edit-program buttons must stay within the information panel's x range, outside Bevel3 and inside TreeThumbnailPanel, at 400 pixels, maximized and restored. The hyphenated camera names must stay on one row.